When I press Alt together with a letter that no menu mnemonic or shortcut uses, the editor types that letter into the page as if Alt were not held. The same happens inside a dialog's text field. A slip of the finger while reaching for a menu should do nothing at all. It should not silently change the document or a dialog entry. Real mnemonics, such as Alt+F opening its menu, must keep working.

Today an Alt+letter combination that nothing claims falls through to whatever widget has focus, and that widget inserts the letter. In the page this edits and dirties the document; in a dialog's line edit it fills the field. I want one guard installed right after the main window is created in RazoApplication::Start, so it covers the document page and the modal dialogs parented to that window alike. Fixing each editing widget separately would leave dialogs uncovered. The guard must only swallow the text insertion. Real mnemonics and shortcuts still have to reach the menu bar, and AltGr-style input is an edge case I need to check: on some layouts it shows up as Ctrl+Alt and produces real characters.

The test goes in the app tests. It opens a small file, puts the caret at the end, and presses Alt+Q, Alt+Z and Alt+K. Then it checks that the text is unchanged and the document is not modified. Next it opens a dialog with J and presses Alt+Q in its line edit, expecting an empty field. Last, it checks that Alt+F still opens a popup menu, and closes that popup. While in Start, I am also moving disk-change messages to a new timed ShowNotice on the status panes, because "reloaded" news goes stale. Recovery messages stay on ShowPrompt.